Our test suites build the same fixtures by hand in more than one place. One is a small open NURBS curve: order 2, dimension 2, three control points, and knots numbered in order. Another is a material layer element in index-to-direct form with a chosen mapping. Upcoming tests will need them too, such as those on geometry attached to several nodes and on layer materials spread across those nodes. These fixtures should be built once in the shared test helpers, so every test uses the same data and no copies drift apart.

The shared test header already offers small scene builders such as TriangleMesh, which returns a finished mesh. The open curve is still written inline in the writer test on named geometry, deformers and clusters. The material element is written inline in BuildMesh, where it is filled with red and blue and the indices 1 and 0 by polygon. I want both to sit next to TriangleMesh as inline free functions that take the manager and return the object, and that leave it to the caller to attach the result to a node or layer.

For the curve I keep the body as it is: SetOrder(2), SetDimension(2), three control points at (i, 0.5·i, 0, 1), and knot i at position i over GetKnotArrayCount. One detail matters here. The inline code checks InitControlPoints with ASSERT_TRUE, but gtest's ASSERT macros only work in functions that return void, and this helper returns a pointer, so it has to use EXPECT_TRUE. A failure is still reported, and the test carries on with whatever curve came back. For the materials I take the mapping mode as a parameter and always set eIndexToDirect. I pass the materials and the indices as initializer_lists so that each caller needs one line. That is why the header needs <initializer_list> and the layer element, NURBS curve and surface material headers. I do not allow a direct reference mode, because every current and planned caller names materials by index.

After this, the inline copies collapse to calls. The writer test becomes Node("Curve", OpenCurve(manager)), and BuildMesh passes eByPolygon, {red, blue}, {1, 0}. The helpers fill the objects exactly as the inline code did, so the files these tests write should not change. Running the existing generation-stability and mesh round-trip tests should confirm that. New tests can then lean on these helpers for multi-node geometry.